Two geometry problems need fixing. On screens narrower than the design's aspect (5:4 against 4:3), scaled fonts grow with the vertical ratio alone and outgrow their columns. While the window manager is still fitting a frame after a resize, the reported frame is stale, and windows get sized and placed wrongly from it.

Right now screenRatios sets font to the vertical ratio. On 1280×1024 against a 1032×776 design that gives 1.3196 while widths only grow by 1.2403, so text comes out about 6 % too wide. Taking the smaller of the x and y ratios keeps text in proportion both ways. Wider screens such as 16:9 still follow y. The header comment on ScreenRatios::font and the baseClientAndStartFont expectations, which currently assert font equals y, have to change with it. I'll add 5:4, 1920×1080 and 1366×768 rows.

For frames, the form derives margins from frameGeometry minus geometry. Mid-resize, the platform can pair the old frame with the new inner rectangle, which yields negative margins or margins larger than the window. I want a pure header-level check, plausibleFrameMargins, that rejects margins below zero, or horizontal and vertical sums exceeding the inner width and height (clamped at zero). Zero margins on a zero-size window must still pass. The form can then fall back to the last good frame. Tests should pin ordinary title bars, null margins, thick frames on small windows, and reject the stale-grown case and a single negative border.